Reading a short memo from a query result through a dataset field always goes through a full BLOB stream read, even when the table already holds that value alongside the BLOB number. Plain browsing of such memos should return those bytes directly, with no stream, session lock or copy through the cursor.

Today the server table cursor can keep a short value against a BLOB number through sbcBlobKeepValue, which calls the segmented engine's AddHeldValue. Reading it back still runs BlobRead under the session lock, and TnxMemoField::AsString copies the whole value through blobReadWhole. The abstract cursor is getting a lock-free BlobKeptValue that forwards to a virtual sbcBlobKeptValue. Its default returns nxErrInvalidBlobHandle, and the mapping cursor passes the call to its inner cursor. The table cursor is where the real lookup belongs. It rejects the call when there is no stcTable or when IsNumberValue says the number is not a kept one. It then asks the segmented engine, cast with objectAs, for HeldValue and lends that view.

A missing engine or held value returns nxErrInvalidBlobHandle, so the caller falls back to BlobRead rather than failing. Exceptions go through asoConvertException, as the other calls do. I don't take the table lock here, because the engine probably guards its own held list and a kept value never changes. That is still worth checking. A test should cover a kept memo lent with the right bytes, an unknown number falling back, and a non-number BLOB falling back.